The text helpers header publishes UTF-8 validation and a separate Windows-1252 converter, although callers only need the single "make this UTF-8" conversion. The public surface should offer just that one entry point, so the encoding details can change without touching other code.

Today the header declares three related functions: isValidUtf8, windows1252ToUtf8, and toUtf8, which passes UTF-8 through unchanged and treats anything else as Windows-1252. The first two are really steps inside toUtf8. Exposing them invites callers to pick an encoding path themselves and ties the header to details such as undefined Windows-1252 bytes becoming the control characters of the same number. I want to drop both declarations and give the functions internal linkage in the implementation file, probably in an anonymous namespace. The reason Windows-1252 is the fallback moves into toUtf8's comment, and the note about undefined bytes moves next to the implementation. I considered moving them into a detail namespace instead, but that keeps them in the header for no gain.

Every other use of isValidUtf8 or windows1252ToUtf8 in the project still needs a look. Any direct caller must switch to toUtf8 or stop building. Tests that called the helpers directly should now go through toUtf8 and check four cases: valid UTF-8 comes back byte-for-byte, an accented Windows-1252 byte becomes its UTF-8 form, an undefined byte maps to the matching control character, and empty input stays empty.